When the simulated camera's stream is switched off while a frame is still being drawn, the stop waits until the whole frame is finished. The first trace of a large scene on a loaded machine can take a long time, so a stream-off can hang far longer than a real camera would. A stop should return promptly. The frame being drawn should be abandoned rather than completed, and an abandoned frame must never be delivered as if it were a real one. The next frame after streaming resumes should still come out correct.

Today the renderer's `render` checks whether the cached lit slot matches the requested laser power. If it does not, it calls `trace(power)`, which walks every row and column of the camera, and only then builds the pixel buffer. Neither function has a way to stop partway through. `RenderedFrameSource::render` calls the renderer unconditionally and always goes on to fill the image. The camera thread that makes the request unlocks and calls the source, so a stream-off probably has to wait for that call to finish. The cost sits in the trace, so the stop flag has to reach the trace.

I'll pass a pointer to an atomic bool down the chain. `FrameRequest` carries it, the camera's `Impl` owns it, `streamOff` sets it, and `streamOn` clears it. I'll make `trace` and `render` return bool. `trace` checks the flag with a relaxed load once per row, which costs little and still responds quickly. Checking once per pixel would be wasteful, and checking only before the trace starts would be useless. `render` keeps a default null so other callers behave as before. The source's `render` already returns false when it cannot produce a frame, so I'll return false from it when the renderer gives up.

The tricky case is a half-finished trace. It has already written into the lit slot for this power, so the cache would look valid on the next call. When the trace gives up, I'll set `lit.power` to -1.0. The next frame then traces again, because a real power is never negative. The test should use a source that ends only when the cancel flag is set, or after a minute. Stream-off must give that frame up, and no frame may reach the collector.